While a run is sending to a DAC, the whole window stalls on every send. The run loop drives the device from the UI thread, and the only thing that keeps the projection preview alive is a special arrangement that repaints it from inside the send wait. Stop and closing the program can take as long as the device does. I want the device to do its work off the UI thread. The window should stay responsive and Stop and close should act within moments. The projection preview must still show every sent frame in real time, as it does now.

Right now the projection window's `FrameSent` hands each frame straight to `player_.Receive` if the window is visible. That only works because everything runs on the UI thread. The driver wrapper uses `RedrawsWhileWaiting` to find out whether the view wants to redraw during the send. If it does, the send runs on a `SendWorker` thread while the caller blocks, calling back about every 4 ms. Each callback reaches `WhileWaiting`, which calls `Redraw(true)` and so `repaint` instead of `update` once a full `kRedrawMs` has passed since `lastDrawSec_`. The redraw timer, for its part, skips a tick if a draw happened within half of `kRedrawMs`. The whole design exists to fake a live picture while the event loop is blocked.

The run loop is moving the device onto a thread of its own, and it reports back through the host's post mechanism. The send worker and the waiting callbacks no longer serve any purpose, so they go. After the move, `FrameSent` is called from the device's thread. The player, `light_`, and the image belong to the UI thread, so the device thread must not touch them.

My plan is a small hand-off queue in the window. `FrameSent` copies the points into a vector. It records the points-per-second value and the arrival time from `NowSec()`, so the player still places the frame in real time from when it arrived, not from when the UI got round to it. It pushes all of that under a mutex. A private step on the UI thread swaps the vector out under the lock and feeds each entry to `player_.Receive`. Both `Redraw` and `DrawAllReceived` run that step first, so the deterministic end-of-run picture still includes every frame sent. Reading `NowSec()` from the device thread should be fine, since it only reads the elapsed timer, but I still want to confirm that. I could post each frame to the UI as its own event instead. But batching at the redraw tick costs nothing extra and keeps the queue bounded in one place.

Bounding the queue matters. If the UI falls far behind, arrivals would pile up without limit. So I track the pending point count and drop a new frame when the total would go past `FramePlayer::kMaxPendingPoints`. Visibility can't come from `isVisible()` on another thread. So I keep an atomic flag that is set in `showEvent` and cleared in `hideEvent`. `hideEvent` also empties the queue before `player_.Reset`, so frames that arrived before the hide are not left pending.

The paint-now path disappears, and with it `lastDrawSec_`. `Draw` loses its `paintNow` argument and always calls `update`. The timer connects straight to `Redraw` with no throttle, because nothing else redraws in between anymore. The header needs `<mutex>` and `<atomic>`, and the `SentFrameView` interface loses its waiting hooks. The driver now reports a frame only when the send did not fail, and it forwards `Interrupt` to the inner driver.

Tests should cover a few things. Frames sent from another thread appear in the picture only after `Redraw` or `DrawAllReceived`, and they are timed from their arrival. A hidden window keeps nothing. Once the pending points would pass the cap, further frames are dropped. `DrawAllReceived` gives the same picture regardless of when the redraw timer happened to fire.